The main window has no way to keep a single instance of each editor window. Opening a window that is already up should bring back that same instance. A window that has been closed or deleted should get a fresh, loaded instance. This avoids duplicate windows competing for the same parameters.

Today createEditor hands back a new, loaded instance each time and leaves ownership to the caller. The header comment already says the caller keeps one instance per window, but nothing in the registry helps with that, so the main window would have to track instances itself. I'll put a small EditorInstances class next to createEditor. It holds a map from the lowercased form name to a QPointer<EditorBase>, so an instance that is deleted elsewhere simply reads as null. "Open" also has to exclude a window that is closed but not yet deleted. That needs an isClosed() on EditorBase, backed by released_. When open() finds such a closed instance in the slot, it calls deleteLater on it before creating a replacement. An unknown name gives nullptr.

open() takes an optional created flag, so the caller knows when to show or position a new window. The test should check that a second open returns the same instance with created false, and that an unknown name gives nullptr. After close(), find should return nullptr and a reopen should create a new instance. After delete, find should return nullptr again. Once deferred deletes are processed, no forms should remain.